Loading a font accepts glyph numbers of any size, so a corrupt or hostile font file with huge coordinates, or with an 'A' of almost no height, loads silently. Text in that font then scales to numbers no machine output can reach. Such a font should be refused at load time with a translated message naming the first character at fault and the file.

Separately, the places that draw or measure text disagree on which glyph stands for a character the font lacks or has empty. They should all use one rule. A glyph with zero advance should still count the ink it draws.

Today `LoadFontText` reads each glyph and rejects the file when a glyph fails to parse, using the "Error read font character (%c) in file %s" message, or when the font has no strokes for 'A'. Nothing bounds what a glyph contains. A width, an end point or an arc centre can be any double, including NaN. `lineHeight` comes from `GetLineHeight` of 'A' and is only used afterwards. Every scale the program uses is a size over that height. So a tiny or NaN height, or coordinates in the billions, turn into drawing numbers far outside anything a plotter or DXF consumer can handle. I want to stop that at the door rather than guard every consumer.

I'll add two limits to the class: one on the absolute value of every glyph number, and a minimum height for 'A'. The header comment should explain why they are enough. Sizes are bounded, so a bounded glyph over a bounded-below height stays bounded. The per-glyph check runs right after a successful read. It tests `width`, each stroke's `x`/`y`, and for arcs `cx`/`cy`, using `std::fabs(v) <= limit`. That comparison is false for NaN, so NaN is rejected without special casing. The height test is written as `!(lineHeight >= kMinLineHeight)` for the same reason. The message text is shared with the glyph error through one formatter that takes the translated string. That keeps the %c/%s substitution in one place. The range error for the height names 'A'.

The second problem is lookup. `GetTextWidth` uses `GlyphAt` with no fallback. `GetTextExtentExact` scans for the code and falls back only if the last glyph has code -1. `GetCharacter` scans with no fallback. `glyphToRender` uses `GlyphAt` and then the last glyph. `RenderTextOnArc` uses `GlyphAt` with no fallback. In the other file, `StdText` has its own `glyphByCode` with a fallback flag, plus a `firstByGetCharacter` switch. These paths give different widths for the same text: a missing character is drawn by `RenderChar` but measured as zero elsewhere. I'll add one member that returns the code's own glyph when the font has it and it is not empty, and otherwise the fallback glyph. The fallback is always the last glyph after loading, so it returns null only for a font without glyphs. All of those call sites switch to it, and `StdText::measureGlyphs` loses its two flags. The fallback is what is actually drawn, so measurement should match it.

`addMeasured` currently skips a glyph whose advance is 0.0. The ink a glyph draws does not depend on its advance, so a zero-width glyph with strokes was dropped from the measured box. I'll skip only empty glyphs and unset extents, and drop the advance parameter. In `RenderTextOnArc` the return value of `Render` is then unused. The companion change in the glyph reader drops degenerate arcs, so they no longer inflate extents either.

Edge cases: a glyph that is out of range but empty still fails, which is intended, since the file is suspect. An 'A' exactly at the minimum height passes. Fonts with negative coordinates within the limit are unaffected.

Tests should pin down the following:
- A font with one coordinate just over the limit, or a NaN width, fails to load with the range message naming that character.
- An 'A' of height below the minimum fails naming 'A'.
- A coordinate equal to the limit loads.
- `GetTextWidth`, `GetTextExtentExact`, `GetCharacter` and arc rendering all use the fallback for a character the font lacks.
- A zero-advance glyph with strokes contributes to the measured extent.